When a copy is halved by a tool that resizes by a factor, and the original has odd sides, the copy's sides are rounded. For example, 639 × 479 halved gives 320 × 240, but the true scale is 0.5, not 320/639 on one axis and 240/479 on the other. The drift tests only cover even sides, where the two agree, so nothing checks that registration of such a copy stays within a few hundredths of a pixel. I want drift cases for odd-sided originals halved by the factor 0.5, for busy and smooth scenes at both strengths, so this kind of copy is covered.

Today the `NoDrift` test renders a scene, adds grain, marks it, and for halved cases resizes the stored picture with `cv::INTER_AREA` to exactly half of `o`'s width and height by integer division. The rendered scenes probably have even sides, so the copy's sides divide evenly and the scale on each axis equals the sides' ratio. A tool that resizes by a factor behaves differently on odd sides. It scales by 0.5 and rounds the output size, so the real mapping is a uniform 0.5 while the sides suggest two slightly different ratios. The registration side is being taught to also try a uniform factor (the `uniform` starts) when picking the nearest exact start. The test needs a case that would fail if that start were missing or wrong.

I add an `oddSides` flag to `DriftCase`, defaulting to false so the existing aggregate initialisers stay valid. When it is set, I crop the last column and row off the rendered picture into a fresh 24-bit top-down picture before the grain is added. Then the original itself has odd sides and the grain, marking and comparison all work on the cropped picture. For halving I pass an empty `cv::Size` with fx = fy = 0.5, so OpenCV picks the rounded size and, more importantly, samples with the factor 0.5 rather than the sides' ratio. Giving it an explicit size would reproduce the sides' ratio and miss the point. The even cases keep the explicit size path unchanged.

New cases are appended in `driftCases`, named like the others with an "OddSidesHalved" suffix, for busy and smooth scenes at alpha 0.1 and 1.0, always halved. The existing tolerance in the test body still applies. The test should pin down that the copy's recovered geometry is the 0.5 mapping, within the same few hundredths of a pixel as the even cases. It should not settle on the stretched mapping, which drifts by up to half a pixel at the far edge.